kvtdiag's sub-commands do not yet share one way to find the diagnostic interface or the host profile. Their help shows no example command lines, and failures do not reach stdout in one consistent form when --json is given. I want global options that pick the serial port and the host profile, and they should work whether they come before or after the command name. Each command's help should show worked examples along with the common exit-code and environment contract. Scripts and model authors should see the same behaviour from every command.

Today GlobalOptions holds only json, installDir and verbose. CommandEntry has a name, a description and a setup function. Errors go through a free Fail helper that prints "kvtdiag: <message>" on stderr and returns kExitFailure. Nothing carries a serial port or a host profile path, so any command that talks to an ECU would need its own option for them. Fail also writes only to stderr, which fits poorly with --json now meaning one JSON document on stdout, ok true or ok false with an error.

I am adding port and profile strings to GlobalOptions, plus a portGiven flag. An explicit but empty --port has to stay different from "not given", because the fallbacks are KVTDIAG_PORT and then the host profile, and an empty string alone cannot say which one applies. I am dropping Fail from this header rather than keeping it next to the new path, since results and failures are meant to go out through Output.h. Every caller of Fail still needs a look and must move over, or it will no longer compile. I am updating the header comments to note that global options may appear on either side of the command name. The header should also point commands at Session.h and Output.h. Its example now returns kExitOk.

Examples become a vector of whole command lines on CommandEntry and a new CommandRegistration parameter placed before setup. That breaks every registration, which is deliberate: each command has to state its examples or an empty list. Tests should pin down that --port before or after the sub-command fills port and sets portGiven, and that --port "" still counts as given. They should also check that --json failures produce the ok:false document with exit code 1, and that examples show up in the command's help.